The list screen's geometry (left and right edge, first and second row position, used for the box cursor) finds grid cells by building item names from column name and row number. Other parts of the list code now look cells up differently, and name lookups can disagree with what is actually laid out, especially when a repeating group is scrolled. Geometry should come from the same grid cells that everything else uses.

Right now GetScreenGeometry relies on a local CellItem helper. It formats "%s%02d" (or "%s%03d" from row 100 up) from g_list.columns[column].name and resolves the result through ResolveFieldRef on g_list.slot. That ignores the repeating group: a group's cells are named after its first columns, and a column scrolled out of view has no cell at all. So for group columns the name lookup probably lands on the wrong item or on nothing. The list form and the layout code are moving to a shared lookup, ListGridCell in screen/list_cells.h. It reads the item numbers that LayoutScreenFields records per row and column, maps group columns through the group offset, and gives -1 for hidden ones. I want the geometry to use that same lookup, so I am dropping CellItem and calling ListGridCell for the first cell of row 1, for the last column of row 1, and for the first cell of row 2.

The backwards loop that searches for the rightmost cell already skips -1, so a group column scrolled out of view simply falls through to the next column to its left. ListGridCell also returns -1 for rows beyond g_list.rows. With a single-row list the second-row lookup then yields -1, and secondRowY takes the existing fallback. A test should scroll a repeating group and check that leftX and rightX match the pixel edges of the items actually laid out. It should also cover a one-row list.